The credits screen needs real copyright signs, but the test of the shipped texts rejects any byte at or above 0x80 in teksty.txt and credits.txt. A file that starts with a UTF-8 byte order mark is read correctly, so the test should accept such a file.

Right now EveryLineTheScreensUseIsThere reads teksty.txt and credits.txt and expects every byte to be below 0x80. The reason given is that a file without a byte order mark is read as Latin-1, so non-ASCII bytes would come out garbled. A file that starts with a BOM is read as UTF-8, so that concern does not apply to it. I want credits.txt to carry copyright signs, and the plain-ASCII rule blocks that.

I don't want to drop the check or hard-code an exception for credits.txt. Instead I'll read the file into a string once and, if it begins with EF BB BF, skip the ASCII loop for that file. Otherwise the byte check stays as it is. That way teksty.txt stays guarded, and any of the two files with non-ASCII bytes but no BOM still fails. The test then checks only the condition the reader actually depends on. I'll reword the comment to match. Whether the credits file itself gets the BOM and the signs is a separate edit, and I should check it.